The development host's own code reaches into the HTTP header container and response object by looking up header names directly, clearing headers and setting statuses through the host types' member calls. These dev-host-only lookups should go through one dev-host access layer. That way the host-facing types keep only what the host defines, and every caller, test helpers included, uses the same lookup path.

The test helper's fetch() reads the reply's Content-Type by calling resp.headers().get with the literal name and ignore_case set to true. It keeps an empty string when that returns null. The client code alongside it is moving its name lookups, header clearing, status setting and header listing onto the devhost access header. The header-name and status-phrase tables are also leaving the host HTTP source. So a by-name get on HTTP_Headers is probably no longer something dev-host code should call as a member.

Here I only need to include devhost/http_access.h and switch the one lookup to devhost::header_value(resp.headers(), "Content-Type", true). The case-insensitive flag stays, and so does the null-to-empty fallback. I could keep calling get if it still exists, but sticking to one path matches the client. It also keeps tests from depending on host members that may narrow. The existing reply tests should still see the same content_type, including an empty one when the header is missing.